Cap photos written by the test or benchmark code are numbered from 1 (cap_0001.jpg onward), but tile n of the built library corresponds to photo n counted from 0. That off-by-one makes it easy to match the wrong photo to a tile. This file also computes the 26 mm, 200 dpi tile pixel size by its own arithmetic, which can drift from what the new-library window computes. Photo names and tile sizes should come from the same place the tools and the app already use, and the photo numbering should start at 0.

Right now CapTileSize fills a TileSizeSettings by hand: 26 by 26 in millimetres at 200 DPI, with widthPx and heightPx computed as trunc(value * DPI / 25.4). The command-line library creation has its own copy of the same unit arithmetic. WriteCapPhotos builds names as "cap_%1.jpg" with i + 1 padded to four digits, so the first photo is cap_0001. Library tiles are indexed from 0, so tile n is really cap_(n+1). The capgen tool uses the same one-based scheme through its own private CapFileName, so there are three places to keep in step.

I'll route the size through the shared SampleImageSize(width, height, unit, dpi) from the library-texts header, which replaces TileLibBuild here. The name will come from CapPhotoFileName in the capgen photo code, which is zero-based and pads to at least four digits, or to the width of count − 1 if that is longer. With one function for names, capgen and this file can't drift apart, and with one function for sizes, the new-library window, the CLI and this helper always agree. The local <cmath> include is no longer needed. The comment must say cap_0000 and state that tile n is cap_n.

A test should check that CapTileSize gives the same pixel size as before for 26 mm at 200 dpi. It should also check that CapPhotoFileName(0, count) is cap_0000.jpg and that padding widens only once count − 1 needs more than four digits. Anything that looked up photos by the old one-based names probably needs a check too.